The benchmark's start-up figure does not show what a user sees. Today it relaunches the benchmark binary itself in a child mode that builds the editor window and reports once it is shown. That is not the real program as a user starts it. It also gives one absolute number with nothing to compare it against, so a slow or busy machine cannot be told apart from a slow editor. Wanted: time the actual editor program from process start to window shown, measure the memory it holds at that point, and report both against a bare Qt dialog as a ratio.

Right now MeasureStartup runs QCoreApplication::applicationFilePath() with the --startup-child argument, kStartupRuns times. Each run waits for the child to print "shown" on stdout and stops the timer on waitForReadyRead. The child, StartupChild, builds a QApplication, QtDialogs and an EditorWindow inside the benchmark executable, calls show and Repaint, prints, and exits. So it times the benchmark's own binary, with all its linked bench code, and not the editor program a user launches. It measures no memory at all. With no baseline, the median in milliseconds moves with whatever else the machine is doing, which the rest of this file avoids by reporting ratios against a floor measured in alternating rounds.

I want the same discipline here. The baseline is a bare Qt dialog program, started in turns with the editor, kStartupPairs times. I take a per-pair ratio for time and for resident memory and report the median of each ratio next to the two medians. Pairing means a slow patch of the machine hits both runs of a pair alike. That matches the existing comment about the rounds.

To time "window shown" on a real program, which prints nothing, I can't rely on a stdout handshake. A probe shared library injected into the started process can notice the first window being exposed, and can read VmRSS from /proc at that moment. The launching and the probe protocol belong in a separate piece, program_start.h, which exposes StartToWindowShown(program, probe). It returns an optional ProgramStart carrying millis and residentKb. That keeps this file to driving and reporting, and drops QProcess from it. The child mode and the kStartupChild check at the top of main go away, since the benchmark no longer starts itself.

Finding the programs: when a run's programs are copied together, they sit beside the benchmark, so I look next to applicationDirPath first. Otherwise I fall back to paths the build passes in as BREVALT_PROGRAM, BARE_DIALOG_PROGRAM and STARTUP_PROBE. The build files need to define those macros, build the bare_dialog program and the libstartup_probe.so library, and make the benchmark depend on them. I also print which two programs are compared, so a stale copy beside the binary is visible in the output.

Edge cases: if either start in a pair fails to show its window, I stop and name the program that failed, editor first. Continuing would pair numbers unevenly and skew the ratios. Dividing by the bare dialog's figures assumes they are nonzero. A shown window should have nonzero resident memory and elapsed time, but if the probe ever returns zero kilobytes the ratio becomes infinite. That is worth checking in StartToWindowShown. Memory is reported in MiB by dividing kilobytes by 1024, labelled VmRSS so it is clear which figure it is. The header comment at the top of the file should now mention memory and the bare dialog.

To test it, I'd run the benchmark offscreen from the build tree and from a directory with the programs copied beside it. In both cases it should pick the expected paths and print both lines with ratios. Renaming the editor out of the way should give the "did not show its window" message and no medians. A probe that never fires should fail in the same clean way rather than hang, which depends on the timeout inside StartToWindowShown and still needs a look.